The Qt host's main and the interactive test harness each declare the five Qt interactive services and wire them into a CAppContext one pointer at a time. The same wiring is duplicated, and a new service would have to be added in both places. We want one shared place that owns these services and hands back a ready context.

Today both main and the test harness's QtServices declare CQtTimerService, CQtPrompt, CQtModalRunner, CQtKeyboard and CQtPopupChooser, then copy their addresses into a CAppContext field by field. Nothing shared owns the set, so the two copies can drift. I plan to put a small struct next to CQtStatusSink. It holds the five services and has a Context method that fills in those pointers. Resources, main window and status sink come in as parameters that default to null, because the host owns those and, in the harness, the status bar only exists once the window is built. I considered also owning CResources or the status sink inside the struct, but resources must load and can fail before use, and the sink needs a QStatusBar, so both stay outside.

Callers then shrink to a single call. The harness's default member initializer for ctx relies on declaration order: qt and resources come before ctx, and that order must stay. Reassigning the prompt in RunInteractive moves to services.qt.prompt. The context stores the prompt's address, not a copy, so assigning into it still takes effect. A test should confirm that a context built this way points at the struct's own members and leaves the status and mainWnd pointers null when they are not passed.